The input guard's block path is only checked against a handful of hand-placed bad samples. It scans a block and repairs only where something is wrong. A mistake at the end of a block, at a block boundary, or in how it treats -0 and denormals could pass those checks and still reach the engine.

I want a test showing that, for any block length, each sample the block path puts out is bit-for-bit what the per-sample rule gives. Non-finite samples become silence. Finite samples beyond the limit are held at the limit. Every other sample stays exactly as it is. The scan's within-limit verdict must also be right for every block.

Two entry points are involved. `blockIsWithinInputLimit` answers whether a whole block is clean, and `guardInputBlock` repairs a block in place. The existing test `FindsEveryBadSampleWhereverItStands` places bad values at chosen positions and checks the verdict, plus one at-the-limit vector. That is useful, but it never states the guard's full contract sample by sample. It also does not sweep block lengths, and the block path takes its steps in eights. The vector layer is growing an eight-float type and an "outside" comparison that is true for a > b or for NaN, so the scan probably rests on that. Short blocks, lengths one off a multiple of eight, and the remainder after the last full step are where a stepped scan usually goes wrong.

I will write the contract down as a tiny scalar function. If the sample is not finite, return 0. If it is above the limit, return the limit; if it is below minus the limit, return minus the limit. Otherwise return it untouched. I use plain comparisons rather than a library clamp so that NaN handling is explicit. Then I run the block path against that reference through the block-versus-samples comparison helper, which reports mismatches and the first differing index bitwise. The comparison has to be bitwise: -0 compared with `==` would hide a guard that quietly turns -0 into +0, or flushes a denormal like 1e-41.

Signals come from seeded noise with bad and borderline samples strewn through them:
- NaNs of both signs, and both infinities
- ±FLT_MAX
- exactly ±limit
- the next float past the limit each way
- -0, a denormal, and an ordinary large value

Density is a parameter, and the right channel is seeded differently and strewn half as densely, so the two channels never line up. Each programme is a list of block lengths that the helper presumably cycles through. One programme covers 0, 1, 7, 8, 9, 15, 16, 17, 31 and 33. Others mix long and odd-sized blocks, use very dense bad samples with 13 and 8, and use a single 4096-sample block with bad samples rare. That exercises both the path where nothing needs repair and the path where almost everything does.

The scan verdict gets its own check inside the same block callback. Before guarding, I compare `blockIsWithinInputLimit` on the left block with a direct test that every sample satisfies |x| ≤ limit. NaN fails that test, which is the intended meaning, and I count disagreements. Failure messages carry the first block length of the programme, so a failure points to the programme that produced it.

Nothing in the guard itself needs to change for this. The test file needs the comparison helper's header included. The test should pin down three things: zero mismatches and zero wrong scans across all programmes, -0 and denormals passing through untouched, and the first value past the limit being clamped while the limit itself is kept.